The benchmark's processor-time figures are skewed because every cpuspend run is traced so that its peak memory can be read at exit. Stopping the child there costs it extra processor time, which then shows up in the start-up time, in the "past the duration" overrun and in the lines-per-second rate. The timed numbers should reflect cpuspend alone. Peak resident memory should still be reported, separately, for a zero-second run and a longer one, so readers can see that memory does not grow with the duration.

Today run_cpuspend always makes the child call PTRACE_TRACEME. It then waits at the exec, sets PTRACE_O_TRACEEXIT, and reads wchar and the peak memory from /proc while the child is stopped at its exit event. main folds max_rss_kib into every printed line. The trouble is that the exit stop is charged to the child's processor time, so each start-up median, each overrun median and worst case, and each rate carries a tracing cost that has nothing to do with cpuspend. Tracing cannot simply be dropped everywhere, because, as the existing comment says, the rusage high-water mark would also count the launcher's memory from before the exec.

So I make tracing optional through a measure_memory argument. The traced loop moves into a helper. The untraced path waits with waitid and WNOWAIT, so the process can still be read. It reads wchar from /proc/pid/io, which the rate needs, and only then reaps the child with wait4 to get its rusage. Without tracing, max_rss_kib stays at -1, so a caller cannot mistake it for a real figure. In main, the start-up and timed loops no longer track memory. Afterwards, one traced run each of zero and five seconds prints its own peak resident memory line.

Other callers of run_cpuspend probably need the new second argument, so that still needs a look. The comment about line_bytes should now give the real reason the reports drop out: they are shorter than a line, so the integer division discards them. A test should check that bytes_written is still filled in on the untraced path, and that max_rss_kib is -1 there and positive when memory is measured.